UTF-8 decoding is written out by hand in several places: the SDL window, the charset code, the visible-text filter, the status line and a test helper. Each copy has its own rules. The window's copy accepts anything, so a malformed or truncated sequence from a text-input event becomes some arbitrary character instead of being ignored. Function keys in the window's key table are written as bare scan-code numbers. The window also pulls the keymap and terminal-restore headers from the terminal's directory, although it is not the terminal. I want one shared, strict reading of UTF-8, so every caller treats bad bytes the same way, and I want the window's key handling to read plainly.

Today `SdlWindow::KeyOf` handles `SDL_TEXTINPUT` by checking that the first byte is not NUL and then passing `FirstCharacter(event.text.text)` to `keymap::KeyForCharacter`. `FirstCharacter` looks only at the lead byte's top bits. It never checks that the following bytes are continuation bytes. It rejects neither overlong forms nor surrogates. A stray continuation byte or an 0xF8-style lead falls through to the four-byte branch and gets assembled into a code point anyway. The buffer is NUL-terminated, so a truncated sequence reads the terminator as a "continuation" and produces garbage rather than nothing. The charset code, the visible-text filter, the status line and the PDF test helper each carry a decoder of their own, each with different strictness. That split is the real problem, and this window is the loosest of them.

I'm putting a single decoder in the platform layer that every one of those callers shares. It returns an optional character holding its code and its byte length. In this file, `FirstCharacter` goes, and the text branch becomes: if the first character decodes, map its code; otherwise return nothing. I prefer an optional result to patching `FirstCharacter` to return a sentinel. The other callers need the length as well as the code, and "no character" has to be distinct from U+0000. I could also have tightened only this copy, but that would leave five slightly different readings of UTF-8, which is the thing I want to end.

On edge cases: the explicit `text[0] != '\0'` test goes away. It is still needed in effect, so the shared decoder has to yield nothing for an empty string. I believe it does when the char array is viewed up to its terminator, but I'll confirm that rather than assume it. Malformed input now produces no key instead of a wrong one, which is the intended behaviour. Only the first character of a multi-character text event is used, as before. The `KeyWithoutText` path for control letters and the `SDL_KEYDOWN` branch stay as they are.

The key table's F1–F12 entries use literal scan numbers, 59 to 68 and then 133 and 134. That gap is easy to get wrong. I'll express them through a keycode helper that takes the function-key number, so the table reads as F1 to F12. It must produce exactly those same scan codes, because anything downstream that compares against them would otherwise break silently.

The keymap and terminal-restore headers move out of the terminal subdirectory into the platform directory, so the window no longer reaches into the terminal's folder. Every other includer of those headers needs updating. The LeakSanitizer hooks that silence libdbus-1 leaks also come out of this file; they concern the sanitizer build, not the window. I have to make sure they still get linked into the sanitizer builds from wherever they end up. Otherwise the D-Bus leak reports reappear on the user's terminal.

Tests should pin down the following for the shared decoder. ASCII, and two-, three- and four-byte characters, decode with the right code and length. Empty input, a lone continuation byte, a truncated sequence, overlong forms, surrogates and values beyond U+10FFFF yield nothing. For the window, typed text that decodes maps through the keymap, and text that does not decode gives no key. F1 through F12 must still produce the same extended codes as before.